The B-tree container that threads records by type order and by an optional caller-chosen order cannot be inspected. When a split, merge or removal goes wrong, nothing shows the node shapes or catches a broken invariant close to where it happens. Tests can only see iteration results. I want tests and diagnostics to be able to print a container's node structure in a stable nested form and to check every structural rule, getting back the first violation and the item count. With that, rebalancing bugs can be pinned down directly.

Right now the class header exposes little beyond Empty, ContainerIndex and the stored root_, index_ and compare_. The only private hook is the friend TBTreeAccess. A comment says the implementation details live in helpers in TBTreeMemory.cpp, so the insert, split, repair and cursor logic probably runs as free functions that reach in through that friend. Because of that there is no natural place to put an introspection routine that can see the container's ordering and slot index, and tests have no way to look at node shapes at all.

I plan to add two public const members. Dump takes a caller-supplied label function and writes a leaf as "(a b c)" and an internal node as "[child sep child ...]". CheckStructure returns an empty string when everything holds and otherwise the first broken rule, with an optional count out-parameter. The rules are node fill, uniform leaf depth, parent links, back-pointers and order. Returning a string keeps failures readable in test output without making callers depend on assertions. While I am in the header I will also move the helpers in as private members: Before, Home/SetHome over item->slot_[index_], PutLeaf/PutInternal/SetSeparator, and the overflow, repair and cursor routines. Members can use compare_, context_ and index_ directly instead of threading them through every call. The stale comment goes. TBTreeAccess stays as a friend for whatever else still needs it, which I still need to check.

The new signatures need <cstddef>, <functional> and <string>. The .cpp has to be reworked so the old helpers become these members. Tests should dump small trees after inserts that force leaf splits and after removals that force merges, or collapse the root down to one child. Each should run CheckStructure and confirm an empty result and the expected count. They should also cover an empty container.